The CLI commands check their numeric options inconsistently. `construct` accepts `--extra-periods` from 0 to 15, but `verify` accepts any non-negative number, and each command words its errors differently. Also, when a project table cannot be read, choosing the curriculum, timetable or turnus reports that the item does not exist. Options should be checked the same way everywhere, and a read failure should be reported as a read failure.

Right now `RunConstructCommand` parses each option inline. `--extra-periods` goes through `toInt` and must be 0..15, `--seed` goes through `toUInt`, and `--time-limit` goes through `toDouble` with only a positivity check and no upper bound. `RunVerifyCommand` has its own copy that only rejects non-numbers and negatives, so the two commands disagree. I'll declare two shared checks next to `RazcleniUkaz`. `CeloStevilo` takes an inclusive [od, do_] range in `qint64`, so a seed up to 4294967295 fits, and it leaves `vrednost` alone when the option is absent. That lets a caller use a sentinel such as -1 for "no seed given". `Sekunde` requires a value above 0 and at most a day. Both write one message into `napaka` in a single form, such as "--extra-periods mora biti celo število od 0 do 15.", so the callers can chain them and print one usage error.

Separately, `Najdi` only checks for empty rows. A failed query therefore looks like "not found", and `NastaviIzbiro` reports "Urnika %1 ni." or something similar. Having `Najdi` return -2 with the database error lets `NastaviIzbiro` pass that error through, and I'll note this in the header comment. Tests should cover these cases: "abc", "-1" and "16" are rejected for `--extra-periods` in both commands; an omitted option keeps its default; a zero time limit is rejected; and a failing query produces the read-error text rather than a not-found message.